The EMF and WMF record players each keep their own small hand-written handlers for records that just read a fixed run of integers and pass them to a device-context call. Examples are pairOp, scaleOp, pointOp, rectOp and roundRect. Each copy repeats the same read, check, call pattern. I want this duplication gone so that adding or fixing such a record is a one-line table entry and not a new private method.

Today EmfPlayer has pairOp, which reads two i32 values, and scaleOp, which reads four. It also has rectOp and roundRect. WmfPlayer has pointOp and scaleOp, which read i16 parameters in reverse order, plus its own rectOp and roundRect. Every one of them reads its values as doubles, bails out if the reader is not ok, invokes the DC member and returns true. They differ only in the element type, the count, and whether the order is reversed. So I'll replace them with shared templates. EMF gets coords<Op, T, N> and WMF gets reversedCoords<Op, T, N>. The handler tables instantiate these with std::int32_t or std::int16_t and 2, 4 or 6. The shared templates probably belong somewhere both players can reach, and that still needs a look. Then the old declarations and definitions go.

The main risk is argument order. WMF parameters come in reverse of the call's arguments, so reversedCoords must map the last value read to the first argument. A test should play a WMF rectangle, roundrect and window-ext record and compare the DC calls against the old ordering. It should do the same for the EMF four-value scale records. It should also confirm that a truncated record still returns false.